Adding or editing favourites, and confirming the Options dialog with OK, change the settings only in memory. They reach the settings file later, probably at shutdown. If the editor crashes first, those choices are lost. A confirmed change should be on disk at once.

Today addFavorite and changeFavorites in HistoryCommands update m_settings through favorites::add and favorites::store, then rebuild the menu. showOptions stores the dialog and sets the templates. None of them writes the ini file, so the change exists only in memory. Rather than guess at a periodic or exit-time flush, I call m_settings.UpdateFile() right after each confirmed change. For showOptions that means including settings/IniUnit.h. In changeFavorites the flush has to come before the chosen file is opened, so a Cancel in the save prompt, or a crash while opening, still keeps the edited list. showOptions flushes before writing the templates, because that write can fail.

The tests should read a fresh TpIniFile from n.settingsPath() while the window is still running. In the favourites test, the file should list both entries after adding and only the one left after editing. In the Options tests, OK should leave the new values on disk, including ShiftsCount even when the template write reports an error. Cancel should leave the old values.